The same "find the row with program number N" loop is copied across the bench, engine, verify, test and command code. The copies differ: some keep the first match and some keep the last. I want one shared lookup that behaves the same everywhere and works for any list of records that carries a program `number`.

Today each caller scans its own container by hand. `rowOf`, `searchOf` and `modelOf` return the first match and then abort or throw. `verifyResultDirectory` and the program loop in `runCommand` assign inside the loop without stopping, so they keep the last match. If numbers are unique this makes no difference, but the rule is implicit and differs from place to place. I'll add a small template in the catalogue header, next to `readCatalogue`. It returns a pointer to the first element whose `number` equals the argument, or null. The return type is taken from `&*std::begin(rows)`, so const containers yield const pointers, and that needs `<iterator>`. A template fits better than an overload for each of `VariantSpec`, `BenchRow`, `CatalogueSearch` and `GeneratedModel`. Returning a pointer lets each caller keep its own failure path: abort, throw or an error message.

In `runCommand`, the lookup for a result currently searches `chosen`. Searching `searches` instead should find the same object, probably, since `chosen` points into it. The test file needs the header included. Tests should pin down a hit, a miss returning null, the first match winning on duplicates, and const-correctness.